The grammar editor tells me that a grammar has conflicts, but it does not explain why they happen or how to get rid of them. The Tools menu should offer "Explicar conflictos..." to show an explanation of the last analysis's conflicts, with the lines involved marked in the editor, and "Transformar gramática..." to propose a rewritten grammar. Both entries should be available only when the current analysis supports them. The explanation should never outlive the analysis it describes. Today users have to work out conflicts by hand from the error list, which is slow and easy to get wrong.

Right now, ResaltarError takes a single error from listaErrores and gets its two lines through Lineas. Before getting them it calls RestaurarColor, and it then colours those lines red, skipping any line that the current text no longer has, and leaves the caret at the start of the last line it marked. A conflict explanation will point at lines too, possibly more than two. So I am moving the marking into its own member, MarcarLineas, which takes a QList<int> of 1-based lines and keeps the same rules: the colour is reset first, lines below 1 or past the end are skipped, and the caret goes to the last valid one. ResaltarError then becomes a thin caller. The new explanation window, TFormExplicacion, gets this as a callback in CrearVentanas. That way it never touches the editor directly, in the same way FormCadena receives its lambdas.

For the Herramientas menu I am adding MExplicar and MTransformar after a separator, with MExplicarClick and MTransformarClick as slots. Their enabled state goes through HabilitarExplicaciones(explicar, transformar), which is separate from HabilitarTabla, because a grammar with conflicts has no usable table but is exactly the case where an explanation makes sense. AnalizarFichero calls ActualizarExplicaciones right after MostrarErrores, and DeshabilitarFichero turns both actions off. When explaining is disabled, the window is hidden, because its content belongs to the document's last analysis. HabilitarExplicaciones tests FormExplicacion for null, and DeshabilitarFichero might run before CrearVentanas has built the windows. So I am giving every window pointer a nullptr default instead of leaving them uninitialised. I am also declaring ColocarAlLado so the explanation window can probably be placed beside the main one.

Transforming will probably open the proposed grammar as a fresh document, which goes through NuevoFichero. Today that function silently returns when the user cancels closing the current file or the save fails. The caller then cannot tell whether it may fill the editor. Returning bool, false when the document stays and true once the new one is created, lets the transform path stop cleanly. Existing callers that ignore the value still need a look, but they should keep working as before.

Tests should pin down several things. ResaltarError should still mark the same lines and place the caret as before. MarcarLineas should skip out-of-range lines and lines below 1, and should handle an empty list. The explanation window should hide when a file is closed or a new analysis makes explaining unavailable. NuevoFichero should return false when closing is cancelled, leaving the old text untouched.